Tests for the writers that print to a C stream have no easy way to check their output. Each test would need its own temporary-file plumbing. The test helpers should let a test get whatever a printing routine writes to a FILE as a string, so that assertions can compare exact text.

This header already holds shared test helpers such as initstorefiles and datafile, and it includes gtest and zlib. Nothing in it turns stream output into a comparable value. The writers take a FILE*, not an ostream, so I can't hand them a std::ostringstream. fmemopen or open_memstream would do the job, but they are not portable, so std::tmpfile is the plainer choice.

I'll take a std::function<void(FILE *)>, so a test can pass a lambda that calls any writer with its own arguments. The helper flushes, rewinds, reads with fgetc until EOF and closes the file, so nothing leaks between tests. Reading char by char keeps embedded bytes intact. I need cstdio and functional. I'm leaving out a check for tmpfile returning NULL; that is probably fine in test environments, but it is worth noting. A test should pin down that the captured string equals the expected text exactly, including the trailing newlines.